TDrawingDocument::Look still carries temporary timing instrumentation. When VS_SPLIT is set it times the scene walk and the index build, and it prints a "VSTMP" line to stderr. The timing work is done, so this debug output and the headers it needed should go. Look should just build the walk and the index.

Look sets options.Colors from the kind and sets either Exploded or Unexploded to starts_. It then builds look.Walk as a quorvex::TSceneWalk and look.Index from the walk's Scene(). Around those steps it takes three steady_clock readings. If getenv("VS_SPLIT") returns non-null, it fprintfs the walk and index durations with a "VSTMP" tag. This was scaffolding for measuring the split, probably while the index build in the other file was reworked. It should not ship, because an environment variable can make the viewer write to stderr.

I'll remove the clock readings and the conditional fprintf. I'll also drop the includes they pulled in: <chrono>, <cstdio> and <cstdlib>, the last already marked VSTMP. I should grep the file for any other use of getenv, printf or chrono before dropping the headers. <cerrno> and <new> stay. The order and arguments of the walk and index construction stay the same, so Look's behaviour is unchanged. There is nothing new for a test to pin, beyond a check that nothing goes to stderr with VS_SPLIT set.